The splash watch test sometimes stands the game's history file in for /dev/urandom or /dev/zero by pointing a symlink at the machine's device node. When the suite runs as root, anything the game or the test's clean-up does to that file goes to the real system node. Changing its mode, owner or presence would damage the machine. These cases must not be able to affect the system's device nodes, and they should still work as they do for ordinary users. Separately, the private Xvfb helper should be shared with other tests rather than kept inside this file.

Today `prepare` handles "urandom" and "zero" by linking the history path straight to "/dev/" plus the name. The game treats that path as its history file, and the test folder is cleaned up afterwards. An unprivileged run cannot change /dev/urandom, so nothing can go wrong there. A root run can: anything that follows the symlink with write or metadata rights lands on the system's node.

The fix I want is to give root a device node of its own. I `stat` the real device, check `S_ISCHR`, and `mknod` a character node in the test folder with the same `st_rdev` and mode 0666. Then I link the history path to that node. It reads exactly like the real device, but removing or re-permissioning it only touches the temporary folder. I don't want to branch on `geteuid`. Letting `mknod` decide is simpler and also covers processes that have the right capability without being uid 0. If `stat` fails, the path is not a character device, or `mknod` is refused, the target stays the /dev path as before. A non-root caller could not change that node anyway.

One edge case needs a look. If the temporary folder sits on a filesystem mounted nodev, `mknod` may succeed while opening the node fails. That would turn a urandom case into an unreadable-file case when run as root. I should check where these folders are created. The "pipe" and "folder" cases stay as they are.

The second part is moving `PrivateXServer` out of this file into a shared header under a testing namespace, as `zenquo::testing::PrivateXServer`. Other tests can probably then start their own Xvfb through `-displayfd` instead of copying the class. `main` here only changes to use the qualified name. The header must keep the same behaviour: fork, exec Xvfb, read the display number from the pipe, and SIGTERM and reap it on destruction. The test should pin down two things. When run as root, the history symlink resolves into the test folder and /dev/urandom and /dev/zero keep their mode and owner after the case. When run unprivileged, the link still points at /dev.